The GTP sources and their tests don't follow one formatting convention. Include order varies, and one-line function bodies and long wrapped expressions are laid out differently from file to file. Reformat them to a single consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this test file the gtest header is included before the project's own gtp/gtp_text.h. The usual convention is the opposite: the tested unit's header goes first, which also checks that it compiles on its own, and a blank line separates it from third-party headers. One call to ReadAnalyzeLine is also wrapped with its arguments split across lines. The convention wants the whole call on a continuation line after the assignment when that fits. The sibling sources have the same drift. Short bodies such as ColourText and SetupEntries sit on one line, and long ternaries and comparisons break at odd places. It seems to be about column width.

I'd rather apply one formatter configuration across the project than hand-edit only this file, so every file agrees. Every edit is whitespace or include order, and no behaviour changes. The existing tests are the check: they must compile and still pass unchanged, and in particular the includes must still resolve after reordering.